Whole listings and CSV exports (the stock CSV, report exports, product exports) are built by assembling a full JSON value in memory. For a CSV that means the whole file is wrapped as one string inside a JSON object and then serialized again for the reply. On large catalogues this wastes memory and time. These operations should be able to hand their reply back as ready-made JSON text. Callers that still want a JSON value must get the same result as today, and every reply and file must match the current output byte for byte.

At present `find_handler` returns a bare `OperationHandler`, a function that yields an `EngineResult` (a JSON value). `dispatch_operation` calls it directly after checking the permission and reading the arguments. So every area handler, including `reports_csv`, `export_report_operation` and `export_products_operation`, has to produce a `Json`. For exports that value is an object whose "csv" member holds the entire file, and it gets dumped again later. The registry entry now can carry either a JSON handler or a text handler that returns `JsonText`, plus `run_handler`, which picks the one that is set and gives back a `Reply` variant. The dispatcher has to pass that variant through and not flatten it early.

I am renaming the current body to an internal `dispatch` that returns `Result<Reply>` and keeping it in an anonymous namespace. `find_handler` now returns a pointer to the `HandlerEntry` so that `run_handler` sees both slots. The built-in operations (`auth.me`, `app.info`, `auth.setup` and the others) still return JSON values, and those convert into the variant implicitly. On top of that come two public entry points. `dispatch_operation` keeps its `EngineResult` signature for existing callers. When it gets text back, it parses the text without exceptions and maps an unparseable result to "STORAGE_ERROR", because malformed text from a builder is an internal failure, not bad input. The new `dispatch_operation_text` passes text through unchanged and runs `dump_json` on JSON values. Two entry points are better than switching all callers to the variant at once, because in-engine callers and tests keep working.

Other code has to move along with this. The phase2 dispatch signature becomes `Result<Reply>`. The CSV handlers become text handlers that use a `csv_reply` helper, and `reports_export` now takes a plain string from `build_stock_csv`. The UNKNOWN_OPERATION path still fails when no entry exists. Whoever serves requests should probably call the text variant, which still needs a look.

Tests should pin byte equality between the streamed text and the old per-row JSON builders. The data needs awkward cells: formula-like prefixes, Arabic text, quotes and semicolons, nulls, control characters, ill-formed UTF-8, archived rows, uncounted inventory lines and negative movements. The tests should also confirm that `dispatch_operation` still returns an equal JSON value for the same operations.